The toolkit's own dialogs, such as the file dialogs and the standard buttons, come up in the desktop's language, mostly English, while the games themselves are in Japanese. They should speak Japanese whatever the desktop's language is, so the programs read consistently to their players.

Today InitProgram sets the executable name and the program folder from argv[0], collects the arguments and registers the font substitutions. ProgramStart does the same for an application object it makes itself. Nothing installs Qt's own qtbase translations, so the file dialogs and the standard buttons follow the system locale, or default to English. I want to load the qtbase catalog for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and install it. I will not use the system locale here, because the games are Japanese no matter what the desktop is set to.

I will put this in a separate function, declared in the header and called from InitProgram, so that code which builds its own application object can call it too. It needs a QCoreApplication instance to exist. If the catalog is missing, it deletes the translator and returns false, and the dialogs simply stay English, which is not fatal. The header comments for ProgramStart and InitProgram should mention the translations. A test could check that the function returns false when there is no application object.